The sequence chart keeps a separate copy of each arrow's message text. A session writes a few dozen distinct messages, each tens of thousands of times, so memory grows needlessly. Each distinct text should be stored once, and clicking arrows or bars should still select the right protocol line.

Today every TSequenceDrawing::TArrow holds its own std::string Message, which Append moves from the step's first message. I plan to make the arrow carry an int32_t number instead: the same number for the same text, and -1 when there is no message. The texts live once in the drawing, and a lookup by arrow index returns the text, or an empty string for -1. Clear has to forget the texts along with the arrows. I am not exposing the table itself because callers only ever want an arrow's text.

Since Arrow(...).Message is no longer a string, every reader has to switch to the new lookup. That includes the window's ShowMessage and these two tests. anArrowShowsItsMessage should take the expected text from Chart->Message(Chosen). aBarShowsItsMessage should compare the selected protocol text with the message of the chart's selected arrow. anArrowShowsItsMessage still needs to show that repeated texts map to the correct nth line.